Right-clicking a window never brings up its context menu. Application windows that handle WM_CONTEXTMENU in their message maps get no notification. Wanted: a right click (or the keyboard request) delivers the context-menu message, with the clicked window and the screen position, to the window's handler, as on Windows.

The message-map header has ON_WM_ macros for draw item, measure item, init menu popup, scroll and others, but none for WM_CONTEXTMENU. A class that writes ON_WM_CONTEXTMENU() with an OnContextMenu(CWnd*, CPoint) handler therefore has nothing to expand to. I add the macro beside ON_WM_MEASUREITEM, routed through a CallContextMenu thunk written in the same style as CallMeasureItem. The thunk unpacks wParam as the target HWND via CWnd::FromHandle and lParam as a CPoint. The point can be (-1, -1) when the request comes from the keyboard, so the handler has to allow for that.

The macro does nothing unless the message is actually sent. So DefWindowProcA also needs to turn WM_RBUTTONUP into WM_CONTEXTMENU, converting the click to screen coordinates. When a child window leaves the message unhandled, it should pass it on to its parent. A test should right-click a child control and check that the parent's OnContextMenu gets the child's window and the screen point.